The proxy reads a tarball request's path several separate times: once for the policy's package, once for the log label, and once to decide whether the allow-list applies. The exchange step then has to work it out again on its own. I want the path read once per request, with one consistent view of the requested package passed along.

Today handleTarball calls PackageOfRequest for the policy's release. It calls RegistryPackage to decide whether the shared allow-list applies, and packageNameFromURL for the refusal's log label. PackageOfRequest is itself built from PackageFromTarballPath with packageNameFromURL as the fallback. So the same path is parsed in up to four places, and exchange gets none of it. Whatever exchange needs it probably derives again on its own. I'll bundle the three readings into one value in this header, next to RegistryPackage. It holds the label, the release (the path's own, or the label with an empty version), and the optional registry-shaped ref. One function fills it, and it replaces PackageOfRequest, whose behaviour it keeps.

handleTarball uses its fields in place of the separate calls. servePassThrough reads the path once too, and both pass the value into exchange as a new parameter. Exchange's declaration and body need updating, and the other callers of PackageOfRequest need a look.

A test should pin down three cases. A registry-shaped path fills all three fields. A scoped path gives the "@scope/name" label. A path with no release gives the label with an empty version and no registry ref.